On the start screen, the arrow keys move the focus through the commands in the same fixed order as Tab. Right from the register's picture does not go to the calendar's picture next to it, and reaching the calendar's button takes Right three times. The arrows should follow where the commands sit on the screen, so keyboard users move the way they see.

Today the arrow keys step through the start screen's commands in the same reading order as Tab. That order runs m_primo, btnPrenotazioni, imgServizi, btnServizi, imgSito and on round to imgGuida. The start-screen tests pin this down. "Right three times" lands on the calendar's button, and "Down four times" reaches the website. That is a list walk, not spatial movement: Right from the register's picture lands on its caption button below it rather than on the calendar's picture beside it. I'll keep the Tab order and the setTabOrder chain as they are. The arrows will move separately, to the nearest command in the pressed direction by on-screen position, and the focus stays put when nothing lies that way.

The test rows need rewriting to match. Right then Enter should open frmCalendarioServizi. Right, Down, Space should reach the calendar's button. Down twice should reach the website. I also want a round trip that ends on the register's button and opens frmPrenotazioni: Down, Down, Up, Right, Left, Enter. It checks that opposite arrows undo each other and that movement settles on the same button. The Tab rows, from "Tab twice" to "Tab six times", keep their expectations, which pins that Tab is untouched.